Running the colour, exposure and filtering routines scatters intermediate JPEGs and text dumps into the current working directory and prints diagnostic chatter to standard output on every run. Library users get files they never asked for and noisy output they can't turn off. Debug images, dumps and progress messages should come out only when debugging is wanted, and stay quiet otherwise.

Right now the inverse model calls toolkit::common::writeImage unconditionally for "t_after.jpg", and it writes the "mean A" value and kNaNMessage straight to std::cout. The same pattern appears across the appearance model, guided filter, structure tensor and camera response code. These are developer diagnostics hard-wired into library paths. The fix is a shared DebugOutput header. writeDebugImage replaces writeImage for intermediates, and a progress() stream replaces std::cout, so one place decides whether anything is emitted and where files go. Wrapping each call site in its own #ifdef or flag check would spread the policy everywhere, so I'm not doing that. writeIntoFile in the appearance model needs the same treatment. It resolves its name through debugFilePath and returns early when that path is empty, which is the "disabled" signal, before FileReplacement is constructed.

In this file I include the header and swap the three call sites. The arithmetic stays as it is. The NaN notice goes through progress() like everything else, so it is also silenced when output is off. That is probably acceptable for a diagnostic, but it deserves a look. Tests should check that with debugging off, a run creates no files in the working directory and prints nothing. With it on, the expected images and dumps should land under the configured location.